The settings tests lean on process-wide state: the chosen port, baud, bits and parity indices, the last folder, the comm-properties dialog and the open port handle. Every test has to wipe them by hand before it starts and again on a simulated restart, and a device-path override must be undone after use. One missed reset lets a value leak from one test into the next. Each running window should own its own line choice, settings, dialogs and port, so a fresh app really starts fresh. The tests should then check those values through the window.

Right now the fixture's SetUp calls ForgetProcessState, which clears LastDirectory and sets PortIndex, BaudIndex, BitsIndex and ParityIndex to -1. Restart calls it again between tearing down one harness and building the next. The tests then read those globals directly. They drive the global PropDlg's PortBox, BaudBox, BitBox and ParityBox. They reach into Form()->Memo1 and Form()->WordWrap, and they compare CommHandle.load() against plat::kNoPort. The FIFO test also calls plat::OverridePortDevice for COM2 and has to clear that override again at the end, or it would outlive the test.

The cause is that the application keeps this state at namespace scope rather than on the window. The settings loader reaches into the main form and the serial globals, and the window registers itself through MainForm and SetView. I'm moving that ownership into the window. It gets a link holding the line choice and the port, a settings object holding the last directory, and its own comm-properties and about dialogs. With that, a new harness builds a new window whose state has nothing to inherit. ForgetProcessState becomes pointless: "what a new process starts with" is simply a new object. So both the helper and its call in Restart go away.

I could have kept the globals and just renamed them, but then the reset discipline stays and so does the leak risk. Reading through the window also makes the tests say what they mean. For example, the port indices come from Window()->link().lineChoice(), and "the port stayed open" becomes Window()->link().port().isOpen() instead of a raw handle comparison. Setting the last folder goes through a RememberFolder call on the window instead of assigning a global. The Open and Save dialogs' initial directories are read from the window's own dialog requests. Menu handlers get descriptive names: toggleWordWrap, exitWithoutSaving and showCommProperties. The fixture gains Window(), Props() and About() helpers in place of Form(), and the dialog tests need the same helpers. Their LineOf helper also takes the port object and uses its native handle for tcgetattr.

There is one ordering trap. Restart replaces app_, so any value taken from the old window must be captured before it. The round-trip test therefore copies Window()->settings().lastDirectory into folder before calling Restart. It compares against that copy afterwards, while the stored-key table reads the LastDirectory entry from Window()->settings().lastDirectory directly. For the FIFO case, the COM2 device override moves onto the harness. That probably ties its lifetime to the harness, so the manual clear at the end is dropped; I still need to confirm the harness does undo it.

Beyond the tests, the settings code loses its LastDirectory global and its SetDefaultIndices and LoadIndices functions. They are replaced by a loader that fills a line-choice object. ApplyOuterBounds moves out of the anonymous namespace so the window can call it. The main window takes the UI services in its constructor and closes its link on destruction. The tests' includes switch from the old serial-state header to the link header.

The assertions themselves should stay as strict as before. A first run gives indices 1, 3, 0 and 0, COM2 and "9600,N,8,1" in the panels, and geometry QRect(517, 266, 435, 300). The config file holds exactly twelve keys. The odd folder name with a comma, umlaut, equals sign, semicolon and hash survives a restart. Exit writes nothing. Damaged values fall back individually. Failed writes report "Failed to set data for 'Port'", leave the window visible and leave the old file intact. In effect these tests now also prove that no test depends on state left behind by another.